The live-route test about a renderer that already shows another model only checks Update. It shows that Update sends its scene into that renderer instead of launching a new one. Render, in the same situation, should do the opposite: launch a renderer of its own and leave the renderer showing the other model untouched. Nothing checks this today, so a change that makes Render reuse a busy renderer, or makes Update launch one, could go unnoticed. The test should cover both routes side by side, and say plainly which one takes the running renderer.

Today the test starts a version-9 renderer with "--modelset OTHER" and opens the car. It runs updateLive and expects nothing printed and exactly one running renderer. It then reads the first stored scene through the `storedScene(install, n)` helper and checks that the model group is "CAR" and that the scene asks to adjust the camera. That helper assumes a single renderer. It asserts the count is one and reads the scene of `renderers[0]`. For Render that assumption breaks, because a second renderer appears and I need the scene of a particular process.

I'll split the helper. The part that waits for the scene file, polling `fileExists` up to 400 times at 5 ms, then returns it as text, moves into a static `storedSceneText(install, processId, n)` that takes the process id directly. The old helper keeps its single-renderer check and delegates to the new one, so other tests behave as before. Process ids come from `runningRenderers()` and from `startRenderer`'s pid_t. I'll take the id as std::int64_t, which needs <cstdint>.

The test itself becomes a small table of cases, each holding a route function pointer, a name for SCOPED_TRACE, and whether it takes the running renderer. Update takes it; Render does not. I could have written two separate tests, but a table keeps the contrast in one place, and the header comment can state it. Each case gets its own TempInstallation and its own "OTHER" renderer so the cases don't interfere. openCar is called once before the loop. The key check is whether the running renderer received a first scene: the file at `scenePath(running, 1)` must exist exactly when the route takes it. The renderer count must be one for Update and two for Render.

For Render I have to pick the new process. The order of `runningRenderers()` isn't something I want to depend on, so I take whichever entry isn't `running`. For Update the target is `running` itself. In both cases the scene read from that target must show "CAR" with the camera adjusted. This pins down that the newly used renderer didn't already show the model, whether it was reused or newly launched. One subtlety: for Render the existence check on the untouched renderer happens right after the route returns, without waiting. That assumes the route has finished sending by the time it returns, which is probably true since printedBy waits for the route to complete.